The GUI tests for the main window and the serial update carry more scaffolding than they need. The IP address field is covered by two separate tests, one of which depends on a free-standing key-typing helper at file scope. The status window's missing title-bar buttons are checked one flag at a time in a loop. The update test captures the component table behind the result box by polling with a zero-interval timer, which is indirect and depends on event-loop timing. The tests should check the same behaviour while being shorter, self-contained and deterministic.

Today IpAddressTakesFourNumbersUpTo255AndNothingElse checks field limits, setAddress and readControls. A second test, IpAddressTypedKeyByKeyFromTheFirstFieldGivesThatAddress, starts the window again, enables the control, makes the dialog active, and then runs a table of key strings through typeKeys. typeKeys is a free function at file scope. It sends each character as a key press to whatever QApplication::focusWidget() returns, with an ASSERT_NE guarding against a null focus widget. Both tests exercise the same IpAddressEdit. The split costs a second start() and a helper that only one place uses.

I will fold the typed-input table into the first test and rename it to IpAddressTakesNumbersUpTo255AndTypedAddressesAsTyped, so the name covers both halves. The key loop goes inline inside the per-case loop. It maps backspace, period and digits to the same key codes as before and sends each press to the current focus widget. I keep a short comment on why events go to the focus widget: the point is that focus moves between fields as the operator types, so the test must follow focus and not target a fixed field. The table, the reset to 192.168.0.1, the tab focus on field 0, and the clipboard paste case that follows keep their existing form. I lose the explicit null-focus assertion. If focus were lost, the per-case EXPECT_EQ on ip->address(), tagged with the key string, should still fail and say which input went wrong, though I have not checked how sendEvent handles a null receiver. Since setActiveWindow runs before the cases and setFocus before each case, I accept that.

For the status window, the loop over four window hints with testFlag becomes one EXPECT_FALSE on the flags masked with all four hints OR-ed together. The assertion stays just as strict: any one of minimize, maximize, close or system menu fails it. It does give up naming the offending hint in the failure message. That is fine, because a failure here means reading windowFlags anyway.

In the serial update test, the zero-interval QTimer polls until op->boxes is non-empty and then snapshots states() once. This depends on the timer firing while the modal box is up and before anything else changes the table. It is a roundabout way to express "at the moment the box appears". I would rather have the operator fake call back when a box is shown, assign whileBoxUp there, and drop the timer and its empty() guard. I still need to check whether the fake already offers such a box callback alongside onStatus, and whether it fires once per box. If it fires more than once, the last assignment wins, unlike the old first-capture guard. This test expects exactly one box, so that should not matter.

What the tests must still pin down stays the same. Field values are capped at 255. Each typed key sequence from the first field yields its expected Address. A pasted address with surrounding spaces is taken as typed. The status window has none of the four title-bar controls and sits inside the dialog without covering the component panel. The table behind the "Update completed." box shows each component's outcome.